A settings file that names a folder as "~/small" today leads a scripted run to look for a folder literally called "~". The source and target folders from saved settings should read a leading "~" as the home folder, the way a shell does. The window's saved options should then run unchanged from a script.

ApplySettings copies settings.SourceDir and settings.TargetDir into the BatchSettings as they are. A "~" that a user writes in the profile therefore reaches the batch as a relative folder named "~". The command line may already get a shell-expanded path. The settings file never does, so the expansion has to happen where the settings turn into a run. I would rather keep the Settings values as written and expand only the copies in ApplySettings. That way writing the file back keeps "~/small" and doesn't freeze an absolute home path into the profile.

The expansion belongs in the platform Folders code as ExpandHome, next to a new HomeFolder. Only a "~" standing alone or followed by a separator expands. "~name" stays as it is, since resolving other users' homes isn't wanted. An empty home leaves the path unchanged. A test should load an ini with Target=~/small and expect TargetDir to equal HomeFolder() + "/small".